When the connection to the database server drops while a free payment/receipt ledger entry is being committed, the program cannot tell whether the row was stored. If the operator presses save again, the entry may be written twice, and the partner's paid total is then counted twice. A free ledger save should be idempotent across repeated presses of the same entry. A press after an unseen commit should return the number already stored and add no second row. A press after a lost commit should store the entry exactly once.

Today SaveFreeLedgerEntry takes the side, the entry and a date. It runs one transaction that locks the partner through PartnerBook, confirms a document number, inserts into dd_hkb and moves the partner's totals. Nothing records which press produced which row. So a retry after a broken commit cannot find out that its first attempt already landed, and it inserts again. The slip dialog calls it directly and shows success or the renumbered notice.

I'll give the function a list of save tokens, one per press of the same entry, with the newest last. Inside the transaction, after the partner lock, it checks whether any earlier token already stored a row and, if so, returns that zddh. Otherwise it inserts and records the last token against the new number. The check runs under the partner lock, which is probably enough to keep a concurrent retry from slipping past it.

An empty list gets a fresh token, so callers that don't care behave as before. A separate StoredFreeLedgerEntry takes the same lock and answers whether any of the tokens stored something. That lets the dialog reconnect and ask rather than guess. The dialog keeps its tokens in m_saveTokens across presses and clears them only after a confirmed save. I prefer this to checking for a matching amount and partner, because two genuine identical payments are legitimate.

Callers of the old signature have to pass a token list; here that means the tests, which pass {} or {token}. The test for this file should pin down three things. Saving with {t1} returns the requested number. Saving again with {t1, t2} returns that same number. After both saves only one CW2405 row exists and the paid total is unchanged at 362.35. The refusal and renumbering tests just take the empty list.